Several editor dialogs each build their own OK/Abbrechen button box by hand, with the same German labels, default button and accept/reject wiring repeated every time. Wanted: one shared way to get these buttons, so all dialogs look and behave the same and a fix only needs to be made once.

Right now TForm2's constructor creates a QDialogButtonBox and adds an "OK" button with AcceptRole, marked as default. It adds an "Abbrechen" button with RejectRole and connects accepted and rejected to TForm2::accept and reject. TForm3 carries the same block, and TForm10 has an OK-only version of it. I'm moving this into a small shared helper in editor/dialogbuttons.h. It takes the dialog and an optional flag to leave out the cancel button, which covers the about dialog.

Passing the dialog lets the helper connect to QDialog's accept and reject slots. These are virtual, so TForm3's override of accept still runs. With the button setup gone, TForm2 no longer needs the QPushButton include. The QDialogButtonBox include stays because the dialog still holds the returned pointer. A test should check that OK is the default button, that Enter accepts, that Abbrechen rejects, and that the OK-only variant has exactly one button.